The viewer-window benchmark times New only on a 200-page text made of short lines. It never times a text of long one-line paragraphs, the way notes and documents saved as text usually arrive, which the viewer has to wrap into pages. I want the benchmark to also report how long New takes on such a text, roughly the same size and page count, so the cost of wrapping shows up beside the existing row.

At present, BenchViewerWindow times the mark command and Undo on a loaded 200-page document, then moves on to BenchKeptDocuments, then Exit and start-up. No row covers paragraph wrapping, even though line breaking now follows a shared rule with tab stops and blanks kept at the break. I am adding a small function that takes the shell, the scripted dialogs, the benchmark folder and the round count. It writes the paragraph text through WriteParagraphText, which produces 1600 paragraphs of about 620 characters each, separated by blank lines. In each round it queues that path in dialogs.fileAnswers and times one cmd::New through TimeOnce, then reports the median.

I call it just before BenchKeptDocuments, so the window and its shell are still alive. That loads a new document in place of the current one, and BenchKeptDocuments probably writes its own texts, but that is worth checking. The report name includes the file size in MB and shell.state().document.PageCount, so the row states how many pages the wrap actually gave instead of assuming 200. If the wrapping rule changes, the page count in the row will show it.